The platform layer has no portable way to say where libraries loaded later should look for their own dependencies. On Windows, a plugin's dependent DLLs next to it aren't found unless that folder is registered first. We need that ability, with harmless behaviour on Linux.

The header today exposes process-wide helpers such as setCurrentDirectory and the environment variable functions, with setCurrentDirectory and setEnvironmentVariable returning bool. Nothing covers the library search path. On Windows a library loaded later resolves its dependencies through the DLL directory, so without a way to set it, dependencies placed alongside a plugin probably won't be found. On Linux each library carries its own RUNPATH, so there is no process-wide equivalent. I'll declare setLibrarySearchDirectory(const QString&) returning false when refused. The Linux implementation simply returns true, because a no-op there is correct rather than a failure. I'd rather keep it true than false so callers don't report a bogus error on Linux.

While here, the environment comment is wrong for Windows. It claims locale/UTF-8 encoding everywhere, but Windows uses UTF-16 throughout, so I'll correct it. The Windows implementation and its callers still need writing or checking. A test should pin down that the Linux call returns true. On Windows, a test should check that a dependent DLL in the given directory resolves after the call.